The pipette's toolbar button cannot really be used from a screen reader. When Orca or the desktop's accessibility tools fire its Toggle action, the button's checked state may change, but the pipette does not start or stop the way it does on a mouse click or the Space key. A blind user should be able to start and stop the pipette from the screen reader and hear whether it is on. When the button is disabled, the action should do nothing.

Today the accessible-interface factory only special-cases widgets by class key, such as the number edit, so btnCapture probably gets Qt's stock button interface. For a checkable button, that interface's Toggle probably flips the checked state without going through click(). The pipette is driven by the click, so it never starts. I'll give such buttons their own QAccessibleWidget subclass with role Button. Its only action is toggleAction(), and doAction calls click() when the widget is enabled, so the clicked path runs exactly as it does for mouse and Space. The state still has to report checkable, and checked and pressed from the button. The name falls back to the button's text when no accessibleName is set, which is what the stock button interface gives. It returns no key bindings.

I don't want to change this for every checkable QAbstractButton, because for most of them a plain check is correct. So the behaviour is opt-in through a property, kToggleClicks, declared in the header next to InstallAccessibleInterfaces. The factory checks it before the class-key dispatch and only for QAbstractButton, which makes the static_cast safe. BuildSideColumn sets the property on btnCapture.

The test should query the interface for btnCapture and check that Toggle is the only action, that the name is "Pipette", and that checkable and checked are reported. Toggle should start the pipette, and a second Toggle should stop it and keep the last colour. When the button is disabled, Toggle should do nothing.